In the panel SVG size test, the xmllint validation sits on one line with its guard, as an unbraced if whose body is an EXPECT_EQ macro. This is fragile and hard to read. The check should keep its behaviour but be written as a braced block, matching the tidier style of the hull-generator tests being cleaned up alongside it.

In ToolsDrawItAtItsSizeInMillimetres, each scale case writes an SVG. If `command -v xmllint` prints anything, the test runs `xmllint --noout` on the file and expects empty output. The whole thing is a single-line if with no braces, and its body is a gtest macro. That body expands to a single statement inside an if. It reads as intended today, but the layout invites mistakes: someone could add a second statement that silently falls outside the guard. It also breaks the house style the neighbouring test cleanups are moving toward.

I'll put braces around the body and keep the condition and expectation exactly as they are, so the test behaves the same whether xmllint is installed or not. No helper is needed for one call. Nothing else in the test depends on this change. The existing test already covers it: with xmllint present, a malformed SVG must still fail, and the rendering skip path further down stays untouched.